When the client is started with a connection profile that comes from somewhere other than its own folders, for example a file opened from mail, it connects straight away. The user should be asked first and offered Connect, Cancel or "Don't ask again for this file".

Today the dialogs interface offers only ShowMessage, with a fixed set of buttons and an optional icon, and SelectFolder. A question with named Connect and Cancel buttons plus a "Don't ask again" checkbox does not fit those Buttons. So I give the interface its own method that takes the caption and an OpenedProfileQuestion and returns an OpenedProfileAnswer. Both types come from OpenedProfileSafety.h, so the header includes it. I give the method a default body that returns an empty answer, which declines. That way existing test doubles and any dialogs that never override it still compile, and none of them ever connects by accident.

QtUserDialogs overrides it with a QMessageBox. Cancel is both the default and the escape button, so pressing Enter or Escape never connects. The box shows a warning icon when the host has not been connected to before. The box uses plain text because the profile supplies that text. "Don't ask again" counts only when the user also chose Connect. ClientCore asks this before it auto-connects, and closes the client when the user declines. For tests, I plan to add a fake in the window tests that records every question it gets. The tests should check that a profile from elsewhere is asked about exactly once and carries the right host and hostKnown. They should also check that a declined profile neither connects nor gets written, and that a file the client has written itself is not asked about again.